Reading a configuration document costs more than it needs to. Every parse makes a separate allocation for each small text value, and there are many of them. Ownership of libxml2 documents is also written out by hand in the parsing direction, while the other direction uses its own private deleter. I want parsing to allocate less for the same result. I also want one shared way to own a libxml2 document, so that every success and failure path frees it the same way. The converted output and the error messages must stay exactly as they are.

Today `Document` holds a raw `xmlDocPtr doc_`. It deletes its copy operations and frees the document in a hand-written destructor. `parse` stores the result of `xmlCtxtReadMemory` straight into that pointer. It then checks it against nullptr and passes it to `xmlDocGetRootElement`. This works, but it repeats what the binary-to-XML side does with its own `DocFree` deleter. The header that both directions include is the natural place for one owner: a `std::unique_ptr` over `xmlDoc` with a noexcept deleter that calls `xmlFreeDoc`. Switching `doc_` to it lets me drop the destructor and the deleted copies. The class becomes move-only on its own, and the other side can share the same type.

Every failure in `parse` raises through `throw_failure`, so nothing changes there. The document is freed when `Document` is destroyed, as it was before. When the text is longer than `INT_MAX`, `doc_` stays empty and the "too long" message is still chosen. When `xmlCtxtReadMemory` returns nullptr, `reset` simply keeps the owner empty. The emptiness test becomes `!doc_`, and the root lookup takes `doc_.get()`.

For allocations, I add `XML_PARSE_COMPACT` to `kParseOptions`. It lets libxml2 keep short text content inside the node instead of allocating it separately. The catch is that such text must not be changed or freed through `node->content` directly. The conversion probably only reads the tree after `getMajorMinorVersion` and the section readers run. Still, I need to check every place that walks `ctx.root` to confirm that nothing writes into node content or frees it by hand. Reading through `xmlNodeGetContent` or an equivalent accessor should stay correct with compact nodes. The other options, which suppress errors and warnings and forbid network access, stay unchanged.

Tests should convert documents with many short attribute and text values, and some long ones, and check that the output matches what it was before. They should also run the failure paths (a declared entity, malformed XML, and a document without a root) under a leak checker. That confirms the document is still freed when `parse` throws partway through.